The comments around the combined CR-or-Ctrl-Z search are out of date. They still describe a search that tests two blocks at a time through a pair-holds-one check. The search now tests a whole window of bytes per step. The comments also never say why the window is 128 bytes on AVX2 and NEON, why blocks without the one-pass search leave Ctrl-Z to the library, or why the two-pass squeeze is kept out of line. The wanted outcome is comments that match the code and record those reasons, so no one later reverts those choices thinking they are arbitrary.

The read side has a concept, FindsCrOrCtrlZ, for blocks that find a CR and a Ctrl-Z in one pass. Its comment still names pair_holds_cr_or_ctrl_z and speaks of "the two blocks at `from`". The blocks now provide window_holds_cr_or_ctrl_z and a WINDOW constant, which is 128 on both Avx2Block and NeonBlock. The comment above find_cr_or_ctrl_z_with has the same problem. It says "two blocks at a time" and "in the two that hold one", but the loop now steps a window at a time and falls back to single blocks inside the window that holds a hit. So the present text misleads a reader about both the interface and the stride. This is only a comment change; behaviour stays the same.

For the concept comment, I describe window_holds_cr_or_ctrl_z as asking whether the WINDOW bytes at `from` hold either byte. I also state that WINDOW is a whole number of blocks, because the block-by-block fallback inside a window depends on that. I also add why the other blocks keep the library's memchr for Ctrl-Z and then search for CRs. A hand-written combined search on those blocks would cost more than the library's two searches. Without that sentence, someone might try to extend the one-pass path to every block.

On the block types, I put a short note above WINDOW explaining the 128. On AVX2 it is four 256-bit registers and on NEON eight 128-bit ones. Either way, the test and its branch are paid once per 128 bytes rather than once per register. I keep the two notes parallel so the shared reasoning is visible. I considered moving the explanation to the concept alone. But the register count differs per target, so the note belongs next to each constant.

Finally, squeeze_crlf_in_two_passes carries [[gnu::noinline]] with no stated reason. I record that when it was inlined after the one-pass search, its loop compiled into more instructions, so it is kept out of line. That stops a cleanup from dropping the attribute. Nothing else should need to change. Tests already covering find_cr_or_ctrl_z_with should keep pinning down a few things: hits in the first and last block of a window, inputs shorter than one window, and a tail where the last block overlaps bytes already checked. That keeps WINDOW from drifting away from the described contract.